The doc comment on StoreConstant describes its compaction step as dropping codes that pieces does not use. That is misleading. Callers need to know that the codes pieces uses get renumbered, with their pool entries moving too, and that pieces and pool can change even when nothing new is written.

The comment says StoreConstant first compacts codes not used by pieces, so pieces and pool may both change. That phrasing suggests only unused pool entries get dropped. What actually happens is that the codes pieces references are renumbered to close gaps starting from 0x8B, and their pool entries move along with them. That probably happens on every call, even when the value is already in the pool or both parts become 0. A caller that holds a code from an earlier call, or assumes the pool is untouched when nothing is added, would be surprised. I'll reword the comment to say that renumbering happens and that both containers change regardless of whether a write occurs.

This is a doc-only fix, so nothing else needs changing. I should check the implementation to confirm the renumbering really is unconditional. A test could pin down that a pool with a gap gets its code reassigned after a call that reuses an existing value.